The hand-built bench tools each carry their own copy of a PNM (P5/P6, maxval up to 255) reader and a steady-clock Now() timer. The prediction-filter dump tool and the fast coder speed bench have near-identical code for both. That duplication means a fix or tightening in one reader can silently miss the others. I'd like the benches to share one PNM loader and one timer, so they parse images the same way. Each tool's output should stay unchanged.

Today this tool's ReadPnm opens the file with an ifstream and reads the magic, width, height and maxval. It rejects anything that isn't P5 or P6 or has maxval above 255, skips one byte, and reads w*h*channels raw bytes. It then de-interleaves the pixels into per-channel planes. Each plane is paired with the next channel ((c + 1) % ch) as its shift source, plus width and height. Now() is a local steady_clock wrapper. The fast coder speed bench has essentially the same parsing and timer code. The duplication is the problem, not any bug I'm fixing here.

I'll move parsing into a shared bench support header, returning a PnmImage with channels, width, height and pixels. Both tools then call bench::ReadPnm and pull in bench::Now with a using-declaration, so existing call sites of Now() stay as they are. Only the header and pixel read move out. The channel split and plane pairing are specific to this dump tool and stay local. The speed bench only needs rowLen = width * channels and can take ownership of the pixel buffer by moving it. With the local reader and timer gone, <chrono> and <fstream> can be dropped here. I still need to check whether anything else in the file uses them.

The shared reader must keep the exact acceptance rules, especially the single-byte skip after maxval, the maxval limit and the short-read failure. Otherwise dumps from two builds stop matching byte for byte. A test should feed a small P5 and a P6 file and check the dump is identical before and after. It should also check that truncated files and files with maxval above 255 are still refused.